On the report page there is no quick way to look closely at one corner. I want a click on a corner in the corner table, on its numbered marker on the map, or on its column in the time-gain bar chart to zoom the distance charts to that corner. The corner table should also give the reference lap's entry and exit speeds beside the minimum, with the best of each and the lap that drove it. On busy maps the numbered markers sit on top of each other or on the track and become unreadable.

Today every piece of markup here is put together by hand. A `number` helper and several fixed `char` buffers run `snprintf` for the corner markers and the bar axes. `cell` concatenates a `<td>` without escaping, so some callers wrap their text in `svg::escape` first. The style sheet is a raw string constant, `PAGE_STYLE`. None of the corner elements say where the corner lies on the lap. Without that, a script has nothing to zoom to.

The zoom needs each corner's extent in metres from its start line, and it has to be on every element a user might click. I will add two small functions, `corner_from` and `corner_to`. They turn `lx_corner::entry` and `exit` into `data-from` and `data-to` attributes with no decimals. The table rows, the marker groups and the bar columns will all use them, so they cannot drift apart. The header declares both so other figures can use them too. Bars are thin and short bars are hard to hit, so each column gets an invisible full-height rect with `fill-opacity` 0 that carries the attributes. It is drawn after the bars. I still need to check that it does not swallow the chart's hover.

Adding attributes to those `snprintf` templates would make them even harder to read. I will move the markup here onto a markup module: `start`, `empty`, `text`, `element` and `attr` with a decimals argument, plus `svg::fixed` for numbers. `cell` then goes through `markup::text`. That probably escapes its content, so the explicit `svg::escape` calls in `best_row` and `sector_table_html` must go, or lap names would be escaped twice. I need to confirm that before dropping them. The style sheet, and the script that now has real work to do, move into an assets unit. `page_style` and `page_script` wrap them in their elements, which replaces `PAGE_STYLE` and `HOVER_SCRIPT`. Every caller of those two names has to switch over. The script itself has to read `data-from` and `data-to` and rescale the distance charts. That part still needs doing.

The corner table grows to entry, min and exit on the reference lap, then best entry, best min and best exit, each followed by its lap. This relies on `entry_speed`, `exit_speed`, `best_entry_speed`, `best_entry_lap`, `best_exit_speed` and `best_exit_lap` being present on the library's corner structures. The "km/h" suffix moves out of each cell into a single note under the table so the numeric columns stay narrow. The apex keeps its " m".

For the markers, `marker_place` currently tries only inside and outside the bend, at offsets up to four times `MARKER_OFFSET`. On a dense map every one of those spots can be taken. I will try inside and outside first, as now. After that I rotate the inside vector by 30, 150, 60, 120 and 90 degrees on each side, and let the offset go out to six times `MARKER_OFFSET`. The leader line from the apex already shows where a displaced marker belongs. The last-resort fallback stays the same.

One edge case is the bar-axis ticks. `%+.2f` printed "+0.00" at zero. My version adds "+" only for t > 0, so zero reads "0.00". I think that is better, but it is a change. Tests should check:
- the corner table headers and that every row carries `data-from` and `data-to`;
- that a lap name containing `<` or `&` is escaped exactly once in the sector table;
- the tick labels for negative, zero and positive values;
- that marker groups, bar rects and table rows for the same corner carry identical attributes;
- that a crowded set of corners still gets distinct marker positions.